When a settings load cannot create its scratch file for the defaults, it still deletes whatever sits at the scratch path on the way out. A file that this load never made, such as one left by another process or already present, gets removed. The load should only delete the scratch file if it actually created it this time.

RunLoadSequence calls WriteDefaultsScratch to lay down the defaults text. If that fails, the errno goes into report.defaultsProblem and the defaults come from memory. Then, after the config handling, it always calls std::filesystem::remove on the scratch path and ignores the error_code. The failure case is where this hurts. If fopen with "wb" fails, no file was opened by us, yet we still delete whatever is at that path. That could be a file owned by someone else, or one the open was refused on. Checking the return code alone isn't enough. When fopen succeeds but a later write or close fails, WriteDefaultsScratch still returns nonzero, and in that case we do want the partial file cleaned up.

So I'll have WriteDefaultsScratch report through an out parameter whether the open succeeded, set right after fopen. RunLoadSequence will keep a scratchCreated flag, initialized false, and remove the file only when it is true. Other callers of WriteDefaultsScratch, if there are any, need updating for the new signature, and that still needs a look. Tests should cover three cases. First, a pre-existing file the open cannot replace must survive the load. Second, a successful load must leave no scratch file behind. Third, a write failure after a successful open must still remove the file.